The sample-processing hot loops, including block normalisation, filtering, matched filtering, resampling dot products and level metering, are built only for the baseline instruction set, so they run slower than they could on CPUs with wider vector units. These loops should take advantage of wider vectors where the host has them. The same binary should still run everywhere, and the results should stay identical.

Right now blockNormalise does its work through scaleThroughTile, which gathers strided samples into a contiguous tile of at most kNormaliseTile entries and runs scaleStretch over that tile. The entry point is compiled once for the baseline target. My plan is to mark blockNormalise with the shared clone attribute so the compiler emits per-ISA versions and picks one at load time. That is better than separate hand-written SIMD paths or raising the global target, since either of those would hurt portability or duplicate code. For the clones to gain anything, the inner helper has to be folded into each clone. A plain `inline` only hints, and a helper left out of line would keep the baseline code. So scaleThroughTile gets the inline-in-clones marker instead.

The same treatment applies to the filter, resampler, matched-filter and meter entry points and to their dot-product helpers. Integer paths give the same result in any order. The float dot products already fix their summation order in the source, so clone output should match baseline output. Tests should check bit-exact output across clones for odd strides, counts that are not a multiple of the tile size, and count < 1.